A guessed name (one that stood in a list whose times file was missing) gets settled against its times only when those times were written with that very list. If times are written afterwards with another list, and they record the name as a plain fact with the same text, the guess still stays a guess. Its real time is then never learned, and the fact it overrode can never stand again. The wanted outcome: times written at or after the guess tell its name's time whenever they record that name as a fact. Times written before it still settle nothing.

Right now `settled` walks each stamped name. For a guess it looks up what the times file records under the same key, copies the guess's name into that record, and settles only if four things hold: the entry is a guess, its `from` equals the list fingerprint named in the times header, `writtenWith(timesChangedMs, entry->madeMs)` passes, and the recorded time is positive. A settled guess is merged with the told stamp if that stamp is itself a guess, or becomes the later of the fact under it and the told fact.

The `from == list` test is too narrow. Suppose the guess came from list K and the user then saved with list L. The times written with L hold the name as a fact. That fact is just as good evidence of when the name was made, because `writtenWith` already keeps out times written long before the guess. Those older times could describe an earlier naming that was undone since, which is why the header comment warns against them. Times that are not older carry no such risk. I also have to stop a record of a different name from settling the guess. The earlier code avoided that by settling a guess only with times written with its own list. So I will let the record count for another list only when it is not itself a guess and its fingerprint equals `fingerprint(entry->name)`.

A guess recorded in the times of another list says nothing about the real time, so it must still not tell. For the same list, the existing path stays as it is, including its merge of guess with guess. I could have dropped the list check completely and relied on the fingerprint alone. But then a same-list guess record would go through a different path, and the same-list case has never needed the name check. Keeping the list case unchanged and adding the fact-with-matching-fingerprint case is the smaller step. The comments on `Stamped` and on `settled` in the header have to say that times written with the list or after it settle a guess, and that only earlier times do not.

The test needs these cases. 7A is a guess from K, with times from L recording the same name as a fact at 150 under a fact at 200. It should settle to the fact under it, alt at 200. 8A is the same guess, but its record has a different fingerprint, so it must stay a guess. 4A used to hold a fact from another list and was expected to stay a guess. Under the new rule that fact would now settle it, so its record becomes a guess from a third list, J, and it still stays unchanged. 5A's guess record stays as it is. The existing check at -1701, which leaves a guess alone when its times are too old, still has to pass.